When files or folders are dropped or chosen for intake, the code only asks whether a path is a folder or treats it as a file. It cannot tell a regular file from a named pipe or device, and it cannot tell a missing path from one it may not read. It also cannot tell when a link points back to a folder already being scanned. A pipe or device can stall the probe indefinitely, and a looping link can send a folder scan round in circles. Intake should look at each entry first and take only real files. It should say why anything else is refused and recognise folders it has already seen.

In this POSIX file, CheckInputFile maps errno through a file-local FromErrno held in an anonymous namespace. The mapping turns ENOENT and ENOTDIR into Missing, ELOOP into LinkLoop, EACCES and EPERM into NoPermission, ENAMETOOLONG into NameTooLong, EISDIR into Folder, and everything else into Other. That mapping is now wanted elsewhere. ProblemOf needs it to turn an entry's stored error into a FileProblem, and probably other callers do too. So I move it out of the anonymous namespace into a shared file as ProblemOfErrno and call that from both error paths of CheckInputFile.

The new piece is LookAtEntry. It fills an EntryInfo without opening the file, so a FIFO or device never blocks. It calls lstat first, and if the entry is a symlink it sets bLink and then stats the target. This way the caller knows the entry is a link but still gets the kind, device and inode of what it names. Device and inode let a folder scan notice it has reached a folder it saw before through a link. Folders become Folder, regular files become File, and anything else becomes Special. When either call fails I keep errno in sysError. The kind is Missing if ProblemOfErrno classes the error as Missing, otherwise Error, so ProblemOf can recover the exact reason later. A dangling link therefore shows up as Missing with bLink set. A link loop makes stat fail with ELOOP, which gives Error and maps back to LinkLoop.

The Windows build needs a matching LookAtEntry. The declaration and EntryInfo belong in the FileCheck header. Tests should cover these cases: a regular file, a folder, a FIFO that returns Special without hanging, a missing path, a dangling link, a link to a folder that reports the same device and inode as the folder itself, and a self-referencing link that yields LinkLoop through ProblemOf.